The user-folder and user-name helpers (and the safe XML reader) sit under the plugin directory, yet presets, drum kits, the renderer, the assistant settings and the tests all rely on them. They should live in a shared core area so non-plugin code stops reaching into plugin internals.

This renderer file pulls in the user-folder and user-name headers from the plugin directory beside the processor header. Those helpers are not plugin-specific. The preset store, the drum kit loader, the assistant's private settings, fuzzers and many tests all include them, which makes the plugin directory a dumping ground for shared utilities. The plan is to move UserFolder, UserNames and SafeXml into core and repoint every include, rather than leave forwarding headers behind. Shims would hide the dependency and keep the old path in use. PluginState looks like the opposite case: it belongs with the plugin, so it moves there from presets.

Here only the include paths change, regrouped so the core headers sort first. I also rewrap the long --save-kit RenderError message, matching the --save-preset one. The message text stays exactly the same. The usernames::isAcceptable checks before rendering do not change either. No new test is needed beyond the existing suite building and passing with the new paths, including the message-text checks, if any.